The header and block classes repeat the same child-handling code in many places. Each one adopts a new child (link it to its parent, store it, hand back a pointer), lists its children as interface pointers, and walks its children looking for a block at a file position. The copies have already drifted: some adopt paths check for a null child and some do not, and some list builders reserve space and some do not. I want one shared way to do this across the MDF3 and MDF4 blocks, so every block behaves the same and new child kinds are easy to add. Behaviour must stay as it is today, including the search order.

Today `Hd4Block` handles children in several ad hoc ways. `CreateFileHistory`, `CreateAttachment` and `CreateDataGroup` call their matching `Add*` and then return `back().get()`. Each `Add*` returns early on a null pointer, calls `InitFromParent(this)` and pushes the child. `CreateEvent` and `CreateChannelHierarchy` repeat the init-and-push steps inline, with no null check, because `make_unique` never gives null. Every list accessor loops over its vector and pushes `get()` into a fresh vector. `Find` bails out when the position is not positive. It then walks `dg_list_`, `fh_list_`, `ch_list_`, `at_list_` and `ev_list_` in that order, skips null entries, returns the first non-null hit, and otherwise falls back to `MdfBlock::Find`. The same shapes appear in `Ch4Block`, `Hd3Block`, `Cg3Block`, `Cg4Block`, `Dg3Block`, `Dg4Block`, `Ca4Block`, `Cn3Block` and `Cn4Block`, with small differences such as `reserve` in the MDF3 list builders.

I plan three small free templates in a shared header. `AdoptChild(parent, list, child)` does the null check, calls `InitFromParent(&parent)`, pushes the child and returns the raw pointer, or nullptr when given nothing. `InterfaceList<I>(list)` builds the interface vector. A variadic `FindInChildren(position, ...)` visits each argument in order. Each argument can be a single owned pointer such as `pr_block_`, `si_block_`, `cc_block_` or `tr_block_`, or a vector of them. It skips empty ones and returns the first match. `unit_` in `Cn4Block` is probably also an owning pointer, but I need to confirm it fits the single-pointer overload.

I prefer free functions to a shared base class. The blocks already inherit from different bases (`MdfBlock` or `DataListBlock`), and they hold children of many concrete types. A mixin would tangle the hierarchy for little gain. The code itself suggests another route: have every `Create*` call its `Add*`, as `Hd4Block` already does for three child kinds. That still leaves each body written out by hand and does nothing for `Find` or the list builders. The templates remove the drift in one place.

Order matters. Positions should be unique, but `FindInChildren` must still evaluate its arguments left to right and stop at the first hit. Each call site must pass its members in the order the old code checked them. In `Cn4Block` that is si, cc, unit, then composition; in `Cg4Block` it is si, cn, sr. The `position <= 0` guard in `Hd4Block::Find` stays outside the helper, and each block keeps its own fallback, `MdfBlock::Find` or `DataListBlock::Find`. `InterfaceList` should keep pushing null entries just as the old loops did, rather than filtering them. It may reserve space, which only matters for speed. `AdoptChild` returns the concrete pointer, and the implicit upcast to `IFileHistory*` or `IDataGroup*` takes care of the return types.

Every touched source file needs the new header included. I leave `Cg4Block::AddChannel` and `Cg3Block::CreateChannel` alone for now. They may do extra work beyond plain adoption, and I want to check them before folding them in.

Tests should check three things. Each `Create*` returns a non-null child whose parent is set, and the child appears in the matching list accessor in insertion order. Each `Add*` given nullptr leaves its list unchanged. `Find` on a file that is read back resolves blocks at known positions for each child kind, including the single-pointer members, returns null for non-positive positions in `Hd4Block`, and still finds the block itself through the base fallback.